The pixel-aligned cache trims the transparent margins off its picture and draws only the remainder. That means scanning every redrawn area, keeping a second clipped image and offsetting the draw, which is a lot of bookkeeping for a doubtful gain. Draw the whole cached image instead, keeping the opaque-area reporting and the exact pixel-for-pixel placement.

Today, after each repaint, noteRedrawn unions PictureCoverage::visibleBounds over every redrawn rectangle to find visibleArea. When that area changes, it cuts visiblePart out with getClippedImage. paint then draws that part through DevicePixelGrid::draw, passing its position as `at` so the translation is shifted by those whole pixels. I want to drop all of that: paint always draws `image`, draw loses its `at` parameter, and visibleBounds, visibleArea and visiblePart go away. They also leave the resets in paint and releaseResources, the header comments and the class comment. Because `at` was always integral, dropping it leaves the 0.02 nudge and the inverse-of-toImage reasoning as they are.

The opaque tracking stays. The only thing the old `whole` flag still fed is opaqueKept, so that test folds directly into it. One edge case is an all-transparent picture, which used to be skipped because visiblePart was null. Now it is drawn and changes nothing. The coverage test keeps only the opaqueCore column. Its faint-pixel row existed only for visible bounds, so I replace it with an opaque block off centre to pin down that it hides nothing.